Private data members in the Windows platform code are named with a trailing underscore (server_, pending_, bytes_ and so on). That does not match the naming style we want across the project, so readers meet two conventions side by side. I want every private member in this code to use a leading underscore instead, consistently and across all the Windows files: the tool output pipe, the handle owners, the pipe connection and listener, and the platform and stream classes. Behaviour must not change at all. This is purely a readability and consistency cleanup so later work follows one style.

The outputPipe class in this file wraps an inbound named pipe that captures a tool's output. Its private state is keep_, server_, client_, event_, ov_, pending_, finished_, overflowed_, buffer_ and bytes_. create builds the server end with CreateNamedPipeW, opens an inheritable client end with CreateFileW, and makes a manual-reset event that it ties to the OVERLAPPED. issue resets the event and starts an overlapped ReadFile. complete collects the result and calls keep, which appends only as much as fits under the keep_ limit and sets overflowed_ when it drops bytes. ended treats ERROR_BROKEN_PIPE as a normal finish. The destructor cancels a pending read and waits for it, because the system still writes into ov_ and buffer_ until the read completes.

Nothing here is broken. The need is stylistic: the trailing-underscore suffix is not the member naming we want, and the same suffix shows up in ownedHandle, serviceHandle, localMemory, overlappedCall, pipeConnection, pipeListener, handleStream and windowsPlatform. I am moving all of them to a leading underscore so the Windows code reads one way.

I am doing a plain mechanical rename. Other prefixes such as m_, or leaving the Windows files as they are, would only create a third convention or keep the mismatch. The rename is mechanical, so every reference changes in step: the destructor, create, the accessors, issue, complete, ended, keep, the constructor's initializer and the declarations. No statement changes shape. I keep the declaration order exactly as it is, so initialization order and layout stay the same. That order does not matter for the destructor's cancel-then-wait sequence, which runs its body while ov_, buffer_ and server_ are all still alive.

Some details need care. A leading underscore followed by a lowercase letter is allowed for class members. Only an underscore followed by an uppercase letter, a double underscore, or global-scope names are off limits, and every new name here starts with a lowercase letter after the underscore. Some renamed members have the same stem as a member function: _event beside event() and _keep beside keep(). Before, event_ and keep_ already sat beside those functions, and the underscore still keeps each pair apart, so nothing shadows or collides. In create I must rename the accesses through p-> just as carefully as the plain member accesses, or the build breaks.

In the other files the renames are the same kind. ownedHandle's move constructor and move assignment reach into other.h_, so those accesses have to become other._h. pipeConnection's close, enter and leave take the mutex, and its transfer waits on the closed event, so they must keep naming the same members after the rename. windowsPlatform's host_ and starter_ feed newWindowsEngine, runLauncher and openBroker. The header declarations for pipeConnection and pipeListener must move together with their definitions. Any other files that still use the old suffix probably need a look too, so the style does not end up split.

No test should need to change, and none should be added for naming. What has to hold is that the project still builds and the existing behaviour holds. Output capture should still trim at the keep limit and report overflow. A broken pipe should still count as a clean end. Destroying a pipe with a read in flight should still cancel and wait. A pipe connection closed during a blocked call should still stop that call. If the existing tests cover these, running them is enough to confirm the rename changed no meaning.